NickServ enforcement state outlives the link it belongs to. When the link to the hub drops and a new one comes up, every registered nick keeps its old enforcement counter. That counter may be a kill countdown, a reminder cycle or an enforcer holding the nick. The first ticks on the new link can then send "nickname is owned" notices, a KILL, or an enforcer's QUIT about clients that left with the old link. A fresh link should start with no enforcement in progress. The nick services code should also work against the shared service state, not the link engine itself.

Today `NickEnforcementTick` walks every registered nick from index 1 to `NickCount` in the store, and each record's `EnforceCounter` says what is in progress. From `kEnforceKillStart` a countdown runs toward the warnings and the KILL. From `kEnforceReminderStart` a reminder cycle runs. Between `kEnforcerHeldFirst` and `kEnforcerHeldLast` an enforcer client holds the nick, and `kRelease` is a further value. Nothing ever sets these counters back when the link goes away. The next link then picks up mid-sequence. `LastWarning` or `KillAndHold` can fire for a nick whose user was on the old network. `KillAndHold` sends a KILL and calls `users.Remove` on whatever `FindOnline` returns, and an enforcer that was never introduced on this link can get a QUIT.

The fix I want is one function that zeroes `EnforceCounter` for every record, using the same 1..`NickCount` range the tick uses. I'll call it `ForgetEarlierEnforcement`. It takes only a `NickStore&` because it touches nothing else: no notices, no lines sent. I thought about reusing `StopEnforcementCountdown` per record. It deliberately leaves held nicks alone, though, and a held nick from the old link is exactly one of the states that must go. A plain reset to 0 is right here. I could also clear the counters lazily in the tick when a nick isn't online, but that still misfires for the held and reminder states. It also mixes link lifecycle into the per-tick logic. A single reset at link start is clearer, and the header comment should say why it exists.

Alongside this, the enforcement helpers switch from `Engine&` to `ServiceContext&`. They include `state/service_context.h` in place of `link/engine.h`, and the header forward-declares `ServiceContext` and `NickStore`. The bodies use only `names`, `SendLine`, `users`, `nicks` and `Now`-style members, which the context probably provides. NickServ commands are moving to a `ServiceCall` built on the same context, so enforcement should match. Whatever sets up a new link still has to call the reset. That is probably the link bring-up code, and I need to find it and wire the call in before the first tick. The reset must happen after the store is loaded, or it will clear nothing.

For edge cases: index 0 is never a real record, and the loop starts at 1, as the tick does. An empty store does nothing. Nicks with the counter already at 0 are unaffected. The reset deliberately sends no QUIT for a held nick. The enforcer client went with the old link, so announcing its departure would itself be the stale message we're trying to avoid.

A test should set counters on several records to each state: a countdown value, a reminder value, a held value, and `kRelease`. After running the reset, every one should be 0, and `EnforcerHoldsNick` should be false for all of them. A further test should simulate a link restart and run a tick with no users online. It should check that no NOTICE, KILL or QUIT line is sent and that no user entry is removed.